The error message in LoadOnTheGo's readOneFile, the one for a file that ends before all its entries are read, sits on one line that runs past the column limit. Other files wrap long lines the same way. This line should be wrapped to match, so formatter checks pass and the code reads consistently.

In readOneFile, the loop checks whether at + 4 exceeds bytes.size(). If it does, the function returns a QStringLiteral message naming the file, the count of entries read (k), and the total (count), with three chained arg calls, all on one line. That line is well past the width the formatter allows. The return just below it, for an out-of-range index, already puts its string on its own line with the arg calls continued below. I put each .arg on its own continuation line under the literal, the same shape the nearby return uses.

This is formatting only. The message text, the order of name, k and count, and the bounds check stay exactly as they are. I will not combine the args into a multi-argument arg call, because that would change the code instead of just laying it out differently. No new test is needed. Existing tests that match on this message text should pass unchanged, and the formatter check should report nothing for this file.